`kbconf doctor` is not available from the command line today. The verb is listed, but every build says it is not available. It should run, and it should take a report file. When that report cannot be written, the complaint should go to the error stream with the usual "kbconf:" prefix. That keeps it separate from the examination on standard output.

Today runDoctor takes only an output stream. When the report file fails to write, it prints "Cannot write the report to …" together with strerror to that same stream. It then returns the step's exit code, or kDoctorReportRefused if the examination itself passed. The command runner has no way to reach it: Verb::Doctor sits in kActions with a null handler and so yields "not available in this build". I want runDoctor to take an err stream and write the failure there, phrased like the runner's other "kbconf:" errors. That way anyone piping stdout gets only the examination. I am updating the header comment and signature to match.

The runner has to call runDoctor before it opens the keyboard. The doctor examines the machine, so it must still work when the keyboard cannot be opened. That means it does not fit the handler table. runCommand needs the Qt version passed in so it can fill DoctorOptions, and callers of runCommand probably need a look. The doctor test can pass one stream as both out and err, then check for the new "kbconf: cannot write the report to " text and the kDoctorReportRefused code.